When a label object cannot be painted, for example a barcode whose report values are all empty, the label still prints, but nobody is told. The only trace is a debug or log line. The user should learn which objects were left off each printed label, so a defective label can be noticed and dealt with.

The spool also needs to know whether the print system actually accepted the page.

Today printPage in PrintWorker does everything in one step. It sets the page size and zero margins, paints the label into a one-bit image and sends it once per copy. Inside paintObjects, an invalid object is only logged and skipped, and the result of item->paint is ignored. So a caller has no means to learn what went missing. I give paintObjects an optional QStringList out-parameter. Each object that is invalid or that fails to paint adds one entry built by a describeObject helper. That helper uses the object's type plus its contentOrder, its first forty characters of text, or its source image, whichever is present. renderLabel clears m_problems and then fills it, and problems() exposes the list.

I also split printPage into renderPage and sendPage. That way a caller such as the spool can render the page, read problems(), and see whether sending succeeded, perhaps to fill the report list's attention field. printPage then just runs both halves. When renderPage returns null it still builds a white page of the printer's page size, as before.

Tests should pin down a layout with an all-empty barcode, checking that the label prints and that problems() names that barcode. They should also check that the list is clear again after a clean render.